The image-transfer tests read and write the program's run status, checking-pass flag and verbose setting through process-wide globals. Every test therefore shares one mutable record. Fixtures have to reset it by hand, and a helper that forgets leaks state into the next case. The run records are moving off globals and into an object that is passed to the link and the driver code. These tests should follow that move: each fixture should own its run records, and every check of run status or settings should go through that owned instance.

Today these tests touch `run_state` and `settings` directly. For example, `RefusedElementSendsNoImage` expects `run_state.run_status` to be 5 after a refused firmware element. `LocalFileChecksFailTheCommand` sets `run_state.checking_pass` per case. `ReceiveNeverAsksForMoreThanTheRoomLeft` flips `settings.verbose` before calling `image_receive`. All of this relies on one global record that some reset routine clears between tests. The sibling probe and stream tests use the same globals, and so does the script body pass test, which calls `reset_run()` in its `SetUp`.

The need comes from the production side. The run settings and state are being gathered into a context that travels with the work instead of living at file scope. The fixture side of that work probably exposes a `run` member whose `state` and `settings` fields hold what the globals used to. The sibling tests already pass that `run` into helpers: `fresh_run(run)` rebuilds `run.settings` and `run.state` from default values while keeping the log stream, and the script body capture takes a `const RunContext&`. If these image tests kept naming the old globals, they would either stop compiling once the globals go, or quietly check a record the code under test no longer writes.

I could keep a global alias that points at the fixture's context, which would make the test edits a pure rename. I'd rather not. The value of the move is that each test owns its run record, and an alias would bring back the sharing I'm trying to remove. So every read and write becomes `run.state.…` or `run.settings.…` on the fixture's instance.

One spot is different. The check around `floppy_copy_flush` that decides whether the copy failed lives in code that only has `link` in hand, probably a helper or lambda outside the fixture's member scope. There I need to reach the run through the link itself, as `link.run.state.run_status`. That does not by itself confirm that the link and the fixture see the same context, and not two copies. I need to check that `link.run` really refers to the fixture's `run`. If it were a separate copy, the flush could set status 1 on one record while the other tests read another.

Edge cases are mostly about resets. `CopyThatCannotBeWrittenFailsTheRunAndLeavesNoFile` zeroes `run_status` at the top of each loop pass, because a failed write leaves it at 1. That reset has to go to the owned instance too, or the second destination would start already failed and skip its work. `FailedImageWriteIsReportedWithoutTouchingRunStatus` has to keep asserting 0 on the same record that `image_send` would have written. `LocalFileChecksFailTheCommand` sets `checking_pass` per case and then asserts status 0 at the end, and both must target the same context.

The tests should keep pinning down what they do now: the refused element gives status 5 and no firmware sent, local file check failures leave status 0, an unwritable copy gives status 1 with the pending flag cleared and no file left, and the receive trace appears when verbose is set on the run settings. What improves is that these results now come from a record the fixture owns, so no test depends on another test's leftovers.